When an input file is a named pipe, the start-up check that the file exists opens it. That open blocks until a writer comes, and it takes the pipe's one delivery of bytes from the real reader. Inputs read only once, like the data file or a parameter selection table, should work when given as pipes.

Today check_input_file_exists opens "input/" + name with open_input_file and closes it at once, just to learn whether it is there. For a regular file that costs nothing. For a named pipe, the open waits for a writer, and once it connects and closes, the writer's bytes are gone for the reader that comes next. Because of this, the selection table path refuses pipes outright through why_not_readable_again. My plan is to stat the path first. If the name is valid, the path is a FIFO and access with R_OK succeeds, I count it as present and return without opening it.

I keep the access check. Without read permission the normal open still fails at once and reports why, so the message stays. Invalid names still open nothing. Stat on a symlink follows it to the pipe, which is what I want. With that in place, the table refusal and its read_again include can go. Inputs that are read twice, like the parameter file, stay refused by their own check, now before any open at all. Tests should cover three things: a pipe-fed table gets read with the right zone count, a refused parameter pipe is never opened, and a single run works with the data file given as a pipe.